Building the rename list is tangled into the rename model. The list, its settings, the item word and the base folder sit in separate model members that several steps fill in. This makes list building hard to reason about or test alone, and a stale value can slip from one list to the next.

The list and everything that describes it should form one whole. The model holds it and swaps it out at once. A list rebuilt from the journal for a restore must have that same shape. Renaming and restoring must behave exactly as they do now.

Today the model keeps the list's parts in loose members: mTargets, mSettings, mItemWord and mBasePath. LoadJournalList clears mTargets and resets mSettings. It derives folderMode from whether the item word is "フォルダ", stores the item word, and keeps the start folder with a trailing slash forced on. It then adds the journal records folder by folder in reverse rename order. JournalTargetSource builds each folder from mBasePath plus Folder(i). RestoreAll reads mItemWord for its progress title and cancel text. It reads mBasePath for the moves and for names.Moved, and it checks mSettings.folderMode to decide whether an unrestored old path goes into the set with a slash appended.

List building is moving to a separate builder. The builder hands back the whole result in one value, and MakeRenameList assigns it to the model in one step. After that, the model has to read the list and its description from that one value, which is mPlan with targets, settings, itemWord, basePath, maxCount and complete. If I kept the loose members and copied the builder's result into them, the model would hold two copies of the same facts, and the point of a single swap would be lost. So every reader in this file switches to the plan's fields, and nothing else about restoring changes.

The journal path is the other producer of a list, so it must fill the whole plan itself. It already resets settings to defaults, which matters because MakeNewName now reads the operation and insert word from the plan. That reset keeps a previous run's settings from leaking into a journal list. The journal list also needs maxCount. I carry over mMaxCount, the value InitRename stores, so the plan agrees with what a built list would carry. complete goes to false because this list did not come from a folder listing. That keeps it distinct from a finished build, whose success MakeRenameList reports through that flag. I should still check every place that reads complete, to be sure none of them treats a journal list as a failed build in a way that blocks restoring.

For edge cases, the trailing-slash handling of the base path has to stay exactly as it is. Every path here is formed by plain concatenation of basePath with Folder(i) or OldName(i), so a missing slash would silently join names together. The counters are still zeroed here, and mJournalPid and mFromJournal are still set, so the restore still decides correctly whether it finds items by name and keeps the names cache up to date. An empty records vector should leave an empty list with no folders begun, as it does now.

Other things must move together with this. RenameAll uses the same fields for its progress text, folder paths and status updates. InitRename and ClearRenameList must clear the plan's targets, and InitRename should also record maxCount in the plan. The header must drop the old members in favour of the plan and the builder. The comment naming the list's sources should point at the builder rather than the separate verdict step. A few calls get longer with the plan prefix and need rewrapping, which changes nothing in behaviour.

A test should load a journal list whose start folder has no trailing slash and check that restored moves go to the right full paths. It should confirm that the item word "フォルダ" sets folder mode, so unrestored folders are tracked, and that after loading, the plan's complete flag is false and its settings are the defaults. It should also run MakeRenameList after a journal load and check that the journal targets are gone and that the result reflects the new build only.